Writing the history list or a result grid to a workbook is possible only through the command-line export command. Its target choice, empty-history check and writing live in that command. Other front ends, such as the desktop view, probably need the same export with the same default file names and the same refusal of an empty history. They should not copy that logic.

Right now the export-xlsx callback does everything itself. It picks the path: the given one, or kHistoryWorkbookName or kResultWorkbookName in the data folder. It throws when the store count is zero, builds historyGrid or groupResultGrid, and calls writeWorkbook. I want Workspace to own this, the same way it already owns exportHistoryText. So I add exportHistoryWorkbook, which reads all records, refuses an empty history with the same message, and hands the grid on. I also add a general exportGridWorkbook that takes a CellGrid, a default name and an optional target. That keeps any grid exportable without a method for each one, and the header needs CellGrid.h.

The CLI then becomes thin. It passes an optional path, and for the history case it reports the row count from the store, since it no longer has the grid. For the result grid it still reports grid.size() - 1. Tests should pin down three things. An empty history throws and writes nothing. With no target the file lands in the data folder under the default name. An explicit target is used as given and returned.